In the editor, pressing a bound key sometimes types a character as well as running its command. For example, Ctrl+Shift+1 arrives as '!' and the bookmark key inserts it, and the second key of a two-key sequence can type too. Every built-in binding should do only its command and type nothing.

In `TVirCustomEditor::KeyDown`, `swallowChar_` is set only for `ccPartialSequence` or Backspace. `KeyPress` then drops one character and clears the flag. A command key such as a bookmark chord still lets its text ('!') through to `DoCommand(ccChar, …)`, and so does the key that completes a sequence. The one-shot flag has a second fault: if the swallowing key types nothing, the flag stays set and eats the next key's character. I want the flag to follow the current key. `KeyDown` will assign it each time, true unless the translated command is `ccNotCommand` or `ccChar`, or the key is Backspace. `KeyPress` will only read it. Every character of that key is then dropped, not just the first, and `ccBadSequence` types nothing either. The new `TypesText` helper in the command header keeps this rule next to the command codes.

Other fixes belong with this one. The Qt layer should strip printable text from plain Ctrl chords but keep it for Ctrl+Alt, which is AltGr. Key mapping should take the whole event. A test should press every binding of the Default, WordStar and Grid tables the way a US keyboard reports it. It should then check that text, caret, selection, markers, insert mode and clipboard match a direct `DoCommand`.